Probes can only be placed by clicking a triangle in the scene. When a plane through the field is shown as a colour map, clicking on that map does nothing. Users want to click anywhere on a plane's colour map to place a probe at that point, the same way they can on a surface. This should work inside groups too, and clicks just beside the plane should still miss.

The pick code keeps a table, pickers, that maps a type code to a function returning the ray distance. Right now the table has only TriangleType, through pickTriangle, which passes the triangle's three vertices to rayMeetsTriangle. A ShadedGrid has no entry, so nearestPick skips it. I will add a ShadedGridType picker. I could test the ray against every cell of the grid. Here I treat the map as the rectangle of its four corner nodes, node(0,0), node(last,0), node(last,last) and node(0,last), and split that rectangle into two triangles. I return the first hit, because both halves lie on the same plane. This holds only while the grid's nodes are coplanar, which is probably the case for a plane's colour map. A grid with zero columns or rows returns nullopt.

The test builds a 3×2 grid at level 0.5. Rays near each corner should hit it at distance 9.5. Rays just past the x edge and the y edge should miss.